The fetch tool's check does not yet say what happens when the answer's document is malformed XML. It should report that the configurator refuses it and give the byte where parsing fails and the parser's reason, so users can find the fault quickly.

The test CheckExplainsWhatTheDeviceDoesWithEachAnswer walks a table of answers. Each row holds a name, the raw response, the expected check kind, and the lines the explanation must contain. The rows cover a document served under an error status and a body cut short against its Content-Length. None covers a body the configurator's parser rejects. The check probably has no refused outcome of its own yet. Such a body likely ends up described as applied, or as some generic failure, which tells the user nothing useful. So the check gets a refused kind, and its explanation carries the parser's byte offset and message in both the check line and the verdict.

For the test row I reuse the ok response's headers up to Content-Length, so there is no length to check against and no cut warning can appear. The body opens a line element and then closes config, so the parser reports a mismatched end tag. The offset must count within the stored document, not the whole HTTP response. "</config>" starts at byte 47, zero-based: the declaration line is 22 bytes, the config line 9, the line element line 16. The test should pin down that exact offset and the message wording.